When the user removes a source or disconnects an event while an upload batch is in progress, the worker ignores the change. It keeps sending those photos, announces them to the service, and on failure puts them back in the queue. A "link turned off" reply that arrives after a reconnect even deactivates the connection the user just made. The batch should notice these changes as it goes. Withdrawn files should not be sent further, should not be requeued, and should leave no notice. Only what the service already confirmed should be booked as uploaded. A reconnect must never be undone by a batch that still holds the old token.

Today `upload_batch` is one long function. It claims up to `kBatchLimit` rows under the store mutex, reads the event's token from a copy of `links()`, asks `upload_urls` for targets, sends everything through `upload_all_to_storage`, calls `upload_complete`, and books each row. It never looks at the store again between the claim and the booking. A source removed or an event disconnected mid-batch therefore changes nothing. The photos still go to storage and are still announced. If a call fails, `fail_batch` requeues or fails them, so they come back. `link_turned_off` deactivates the event unconditionally. If the user reconnected with a fresh token while the old request was out, the stale refusal wipes out the new connection.

The root cause is that the batch acts on a snapshot. I want the store lock to carry a record of the batch in flight: its event, its file ids and paths, which ids the user has withdrawn, and whether the event was reconnected. Then every step can re-check under that same lock before it writes. `remove_source` and `disconnect` elsewhere will need to mark withdrawn ids there and bump a counter. Reconnect must set the flag. Those parts still need a look.

I'll split the cycle into `claim`, `request_targets`, `send_to_storage`, `confirm` and `finish`. `request_targets`, `send_to_storage` and `confirm` each begin with `drop_withdrawn`, which removes withdrawn files from the batch and calls `drop_claimed` on them in the store. The alternative is one check before the network calls. That misses withdrawals during the storage phase, which is the longest part. So the storage send gets a `wanted` callback that `upload_all_to_storage` consults per job. To avoid locking the store for every query, the callback reloads the withdrawn set only when the `withdrawals_` counter has moved since its last look. Confirmation is the point of no return. Whatever `upload_complete` did not list as missing is booked with `mark_uploaded` even if withdrawn, because it is already in the event. A missing file that was withdrawn is dropped instead of requeued. `finish` clears the in-flight record in every path.

The failure paths need the same care. `fail_batch` drops withdrawn rows rather than requeueing or failing them. It only sets the notice when at least one row is still kept, so an all-withdrawn failure is silent. `link_turned_off` now gets the token the batch used. It deactivates only if that token is still the event's current one and the in-flight record has no reconnect mark. The mark covers a reconnect that lands between the token comparison and taking the store lock. The notice is set only when it actually deactivated. Its rows go back to queued without an attempt counted, except withdrawn ones, which are dropped. The old inline handling of an `upload_complete` link refusal deactivated once per file. That collapses into `book_failure`, which routes both target and confirm failures.

Smaller adjustments go along with this. `photo_entries` and `StorageJob` now take path, size and name from each upload instead of a row vector plus a names vector. A missing token at claim time goes to `token_missing`. Locking moves to the guarded `store_.lock()` and `links_.lock()` accessors. The returned count stays the claimed size, except when the token is missing, where it is what `token_missing` returns.

Tests should pin down several behaviours. A file withdrawn before targets are requested is dropped and never sent. A file withdrawn while others are still uploading is not sent, or is stopped. A file withdrawn after storage but before confirmation is not announced. A confirmed file is booked uploaded even when withdrawn meanwhile. A refusal carrying the old token after a reconnect leaves the new connection active and shows no notice. A transient failure of only withdrawn files produces no notice and no requeue.